When no desktop program opens the help manual, choosing Help appears to do nothing. On systems without a browser or file handler, users get no manual and no feedback. The manual should still be shown inside the application in that case, so help is always reachable.

Today HelpCommand first checks that the manual file exists, showing HelpMissingMessage if it does not. It then calls FOptions.OpenUrl on the local file and ignores the result. OpenUrl returns whether a desktop program took the URL, so a false return means the user silently gets nothing. I'll keep the external open as the first choice, since a real browser is the better experience. Only when OpenUrl reports failure will I fall back to a small dialog of our own, THelpDialog in a new help_dialog header. It takes the file path, contains a QTextBrowser named HelpBrowser, and uses the document's title as its window title. I'll centre it with CentreOnScreen and run it through FOptions.ExecDialog like the other dialogs, so tests can intercept it.

The missing-file path stays as it is. In the test, OpenUrl should return a flag. With the flag false, the action must still call OpenUrl, so it is attempted twice in total. The intercepted dialog should then show the page title as the window title and the body text in the browser.